The bench-menu test checks that the system menu's bench entry opens the bench window, but today it skips the menu entirely and posts the command straight to the dialog. That proves the command handler works, not that a user can reach the entry. It also can't catch a menu keystroke leaking into the dialog's edit boxes. The test should open the system menu from the keyboard and choose the entry by its mnemonic, as a user would. It should also confirm the dialog's port box is left untouched.

Right now BenchMenu posts WM_SYSCOMMAND with kestrel::kIdBench directly to the main dialog, then waits for the bench window. This skips the real system menu. If the entry were missing, had the wrong mnemonic, or its key press fell through to a focused edit box, the test would still pass. I want the test to go through the keyboard: Alt+Space to open the system menu, then 'B' to pick the entry.

PressKeys always brings its target window to the foreground and waits up to 2000 ms for that. Once the system menu is open, the 'B' has to go to whatever has the keyboard, which is the menu. Calling SetForegroundWindow on the dialog at that point could well close the menu. So I'll let PressKeys take a null window and skip the foreground step in that case, and update its comment to match. I'm not adding a separate helper, because the input-building code is the same either way. Between the two presses I'll sleep 500 ms so the menu has time to open. That is a plain delay, not a wait on a condition, and it is a possible source of flakiness.

The check should cover two things: the bench window appears, and Box(dialog, kestrel::kIdPort) still reads "1". A stray 'B' or space in that box would change it. I'm reading "1" as the box's starting value in this test, which is probably true. The failure message should name the path taken. The close-box check after it stays as it is.